A RAID set reports more blocks than its members can really hold. The stripes of a missing member, a disk named twice, and the padding on simulated members all get counted as data. The set's size should never exceed the real media underneath it, so tools don't read past actual data.

Right now RAIDDisk::getBlockCount multiplies the per-member blockCount by the data disk count, and it saturates at a multiple of that count below UINT64_MAX. That is a pure layout figure. If a member slot is empty, or the same disk sits in two slots, or the members are simulated views padded out from one source, the product counts bytes that no underlying image or device holds. The layout math can't detect this, because it sees only the members' block counts and has no idea where they come from.

So I cap the layout figure by what the media at the bottom actually hold. mediaBytesBehind walks disksReadBy and adds up each leaf disk once. Duplicates and simulated members then collapse onto their real source. I compute this in recomputeMemberBlockCount, next to blockCount, and store it in blocks of the set. I guard against blockSize 0, which would otherwise divide by zero. getBlockCount returns the minimum of the two figures. A test should build a set with a missing member, and another with one disk named twice, and check that the reported count doesn't exceed the leaf bytes divided by the block size.